When the command-line tool runs unattended, with stderr going to a log file, the log says too little to diagnose a failed session. It does not say which settings file was used, or that none was found and defaults applied. It does not say which line and network address were dialled. A search that finds no meter still exits with success, so a script cannot tell an empty line from a populated one. The log should state this context up front, and a search that finds nothing should fail.

Today PrepareJob reads the settings, writes any settings notes to err, builds the request and returns. Nothing in the log records which settings file was read, or whether it existed at all, and nothing records the link or the address the job is about to use. When a wait on a dead line follows, the log gives no clue where the line came from. I'll log these after the request is built, because only then are the link args and the selection applied. The order is: the settings file line, noting when the file is missing and defaults are used; then the existing notes, moved after it; then a "Линия:" line built from LinkDescription. The address only makes sense for read jobs, so for JobKind::Search I leave it off. I use the error_code overload of exists so that an unreadable directory doesn't throw.

RunSearch currently returns kOk whenever the job completes, even with zero "Найден " lines. I'll count the lines it echoes to out and return kDeviceError when the count is zero. The search thread now logs "Приборы не найдены" in that case, so stderr explains the failure. The tests should pin down several things. The first two log lines of a read must be the missing-settings line and the line with its address. A search on a silent line must exit 3 with empty stdout and that message on stderr. The existing found-meters search must still print both meters.